Reading a date column whose stored text is not a valid date currently hands back an invalid date value rather than failing, so callers can carry bad data onward unnoticed. Such text should be refused and reported like other refused reads, and only ISO text naming a real calendar day should be accepted as a date.

Today the header promises that GetDate turns stored text that is not a valid date into an invalid COleDateTime rather than NULL. The caller gets a value it must think to check, and ValueFault stays null. Meanwhile the contract that a text read of a number or date column gives the value's text only when the value is of the column's kind sits after Update, next to ValueFault, far from GetString. I want GetDate to follow the same rule: ISO text naming an actual calendar day is accepted, and anything else is refused. A refused read answers 0, and ValueFault then says what was refused.

I could keep the invalid-date result and add a separate status flag. But ValueFault already exists for refused reads, so reusing it gives callers one way to check. I am moving the GetString note up beside GetString so that "refused as above" on GetDate has something to point to. The GetDate implementation probably needs the matching change, and any callers that test for an invalid date need a look.

Tests should cover three cases. A non-ISO text and an ISO-shaped string naming an impossible day must both answer 0 with ValueFault set. A valid ISO date must read correctly with no fault. A NULL must still come back through isNull.